Several format test suites (save-page, JPEG, JPEG 2000, PNG and probably others) each carry their own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp under /tmp, removes it afterwards and joins file names onto it. They also have their own small helpers for reading a file into bytes and comparing pixels. The copies have already drifted apart in naming and detail, and every new test file adds another one. The tests should share one temp-folder fixture and one set of file helpers, so that each suite keeps only what is specific to its format.

The SavePage fixture in this file derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/save_page_XXXXXX" template, asserts the result is non-null and stores the folder in dir_. TearDown calls fs::remove_all on it. Every path in the tests is built by joining names onto dir_ with the / operator. The Save helper then opens the output with an ifstream and copies it into a vector through istreambuf_iterator. The same kind of setup appears in the Jpeg, Jpeg2000Files and PngFiles fixtures, each with its own template prefix and its own ReadAll or WriteAll.

The cause is plain duplication. No shared fixture existed, so each suite grew its own. I am moving that setup into a common test::TempFolderTest base, which the other suites are switching to as well. It provides Path(name), which returns the full string path inside the fresh folder, and the file-byte helpers such as ReadBytes. SavePage becomes a subclass of it and keeps only Save and page_. The unistd.h include was needed here only for mkdtemp, so it can go. filesystem stays because fs::remove and fs::exists are still used. I considered a free function returning a scoped folder object, but every suite already relies on gtest's fixture lifecycle. A base class keeps the TEST_F bodies almost unchanged.

One edge case is the nested path. The unwritable-path test used dir_ / "missing" / "x.bmp" and now passes "missing/x.bmp" to Path. That only holds if Path joins the name onto the folder as a relative path, which the filesystem path operator does, and the "missing" subfolder must still not exist. Another is that Save deletes any earlier out.bmp before each write. The empty-page test also has to keep showing that nothing is left on disk, by checking fs::exists on Path("e.bmp") and Path("x.gif").

Some state is unrelated to temp folders. The JPEG 2000 fixture also reset CurrentParams around each test, and that moves into a separate scoped-params member rather than into the shared base. The PNG suite's grid decoding goes to a shared page-checks header. SavePage has no such state, so it needs nothing beyond the base.

The behaviour under test should not change. The same writes should produce the same bytes, the grey save should still match page_ turned to grey after reloading, and the failure cases should still return 0, set a non-empty reason and create no files. Running the suite after the switch is to confirm that the shared fixture creates and cleans a separate folder for each test.